The script parser reaches into the whole engine core for its types, symbols, diagnostics, preprocessor settings and VM. Compilation should depend only on a narrower compile-time context and sit with the rest of the compiler. That gives the parser a clear boundary and keeps engine internals out of it.

Today every parser source file includes script/parser.h and script/script_engine_core.h. Each one reaches state through the core_ member: core_.types.pointerTo in addressOf, core_.symbols.lookup, core_.diagnostics.endRecovery, core_.undoLog, core_.vm.function and core_.preprocessor.pointersSafeByDefault. Coupling the parser to the whole core is the problem. I'm moving the parser under script/compile/ and giving it a compile context with the same members: types, symbols, diagnostics, preprocessor, vm and undoLog. Keeping those member names lets each parser file change mechanically. Only the include paths and the member name change, from core_ to context_, and call signatures and behaviour stay identical.

In this file the only uses are the two pointerTo calls in addressOf, the function-type case and the lvalue case. Both keep passing the negated pointersSafeByDefault flag. Every other parser file (declarations, calls, conversions, statements, expressions) needs the same edit. Where ScriptParser gets constructed probably needs a look too, along with the header declaring the member. There is no new behaviour to test. The existing compile tests should pass unchanged, especially the pointer types produced by address-of under both preprocessor safety settings.